Client callbacks can still reach code that is tearing down or replacing the very slot they run on. A callback fired while an adapter is released can run with the slot's lock held, because the download job is reset inside that lock. A driver load or unload requested from a worker thread is detected only through the library's slot table, which may be in the middle of being replaced. Callbacks should never run under a slot lock, and a worker thread should be recognised reliably, so that a load or unload from a worker is refused instead of freeing or waiting on a slot that is still in use.

Today `ReleaseAdapter` resets every machine except `download_` outside `slotLock_`. It then resets `download_` inside the lock, just before it moves `device_` out and clears `hasAdapter_`. That reset fires client callbacks with a recursive mutex held. A callback that waits on another thread that needs the slot can then block. The exception existed because the download job was installed under that same lock while the adapter was present. I believe the job is now installed only as part of a start earlier in this function's flow, though that still needs a look. If so, the plain reset loop can cover the download machine too, outside the lock, and the job still ends together with the adapter.

The second problem is how a worker is recognised. `OnWorkerThread` compares against one slot's `workerId_`, so asking "am I on any worker?" means walking the slot table. During a load or unload that table is exactly what is changing. A `thread_local` flag, set first thing in the thread lambda, answers the question without touching the table, and `OnAnyWorkerThread` exposes it as a static. `InSlotCallback` moves to it. I also add `workerRunning_`, set before the `std::thread` is constructed and cleared when the procedure returns. Teardown can then tell that it must join even if `thread_` has not been assigned yet.

Tests should check three things. The download machine's reset callback must run without `slotLock_` held, so a callback that re-enters the slot must not deadlock. `QVL_DriverLoad` must return the invalid-thread code when called from any slot's worker. `WorkerRunning` must read true from just before the thread is started until the worker procedure has returned.